A cube's grand totals should not depend on how it is laid out. Facts whose dimension key is NULL or matches no row in the dimension table must be left out of every total, whether or not that hierarchy is on an axis or in a filter. A dimension table that holds the same key twice must not be read at all. Instead it should fail with an error that names the table, the key and the cube file.

I suspect a cube file's totals include or drop orphan facts depending on whether their hierarchy is placed, so the same cube can report different grand totals. A repeated dimension key probably counts every matching fact more than once without saying so. I want both rules pinned for any layout, not only one. So I need a small cube that SQLite and PostgreSQL both accept: Shop, with Product (Category, Product) and Store (City), and the measures Amount and Lines. Its matched facts sum to 50,001 across four lines. Three more facts point nowhere: product 9, store 9 and a NULL product. A second variant adds store key 2 again as Stavanger.

The helpers need reshaping for this. `buildCube` only reads examples/cubes/<name>.sql, so I split out `buildCubeFromSql`, which takes the metadata tables plus any SQL, and keep `buildCube` on top of it. The PostgreSQL catalog helper generalises the same way, so the shop SQL can serve both providers. `shopLayouts` gives six layouts. For each one, the test reads the last row and last column and expects 50001 for Amount and 4 for Lines. The duplicate test expects `VbError` Unspecified, with "shop_store", "2" in quotes and the file path in the description.